The limiter's power-up curve values (inflection 143, slope 128, level 190) are hard-coded twice: once in the simulated adapter's register reset and once in the Limiter dialog's starting codes. The two copies can drift apart. They should have one shared source of truth, so the simulator and the dialog always agree.

Today SimulatedAdapter::PowerUpIn clears the 256-byte register array and then writes literal 143, 128 and 190 into registers 11, 12 and 13. Comments beside those writes translate them into 3.59 V, 5.97 V/V and 7.90 V. The Limiter dialog initialises InflectionCode, LevelCode and SlopeCode with the same three literals. If someone corrects one copy and forgets the other, the simulated chip starts from a different curve than the dialog expects.

The qm7140 plugin header already holds the chip-facing enums, such as the dialog indices, and both files can include it. So I'm putting the three power-up codes there as a C enum, with the voltage meanings next to them, and both sites will use those names. One catch: the dialog's fields are listed in the order inflection, level, slope, while the registers go 11, 12, 13 as inflection, slope, level. I must map each name to its own field and not copy in order. A test should check that after PowerUpIn, registers 11–13 equal the dialog's default codes.